Transfers are about to run over several connections at once, but the session log cannot tell which connection wrote a line. A transfer connection's commands, server replies, warnings and notes need to appear in the log with that connection's mark, such as "[2] ". The mark goes at the start of every line, including each line of a multi-line reply. Replies must keep their per-code colouring. Text that carries no reply code, such as the client's own account of a failure, should still show in red. Without the mark, interleaved output from parallel transfers cannot be read.

Today the session log has three entry points. `logLine` adds text plus a line end in a given kind. `logServerReply` walks a reply line by line and splits it wherever a new reply's code would change the colour, then appends each run in its code's colour. `append` takes raw text and a colour. None of them knows which connection produced the text. The transfer workers will probably hand over a kind (Command, Reply, Note) and the text, and the log's owner has to mark them. A prefix glued onto the front of a multi-line reply would tag only its first line, so every line after a newline must get the prefix too.

I'll add a small helper, `prefixed`, that returns the text unchanged when the prefix is empty. Otherwise it starts with the prefix and inserts it after each newline, except a trailing one, so the next entry doesn't begin with a dangling prefix. `logServerReply` gains a defaulted prefix argument and runs each coloured run through this helper. Existing callers stay untouched, and the colour splitting still works on the unprefixed reply. I prefer this to prefixing after colouring, which would have to re-split the lines.

On top of that comes `logSaid` with a `Said` kind. A command is logged as the prefix plus "Command: " in the command kind. A warning is appended in red with a line end. A note is logged as an event. A reply goes to `logServerReply` when it begins like a reply, or when it is a bare three-character code starting with a digit. Anything else is treated as the client's own failure text: it is appended in red, with a newline added only if missing. The header needs the enum and new signatures. Tests should pin down: a multi-line reply gets the prefix on each line but not after the final newline; an empty prefix gives the old output exactly; a bare "421" is coloured as a reply; codeless text comes out red with a single line end.